Each vessel form wires its own load, material pick, SI/English unit, Calculate, Cancel/Exit, Save, Open and Print handlers, and the wiring is the same on both forms apart from a few form-specific pieces. The copies can drift apart, so a fix to one form's buttons can miss the other. Both forms should behave identically here, with one definition of that behaviour.

Today the VerticalForm constructor registers every handler itself. onLoad fills the lists. Combo2 picks a material against "Label5". CSIUnit and CEngUnit call applyUnitSystem with true or false. Command2 and CExit share a lambda that shows MDIForm1 and Form1 and hides the form. CSave and COpen use layout(), and Command1 and CPrint call the form's own calculate and print. The header comment lists these handlers for both forms. Only four things differ between the forms: the key caption label, the unit table, the data-file layout and the two member actions. I'll write one grid-level function that takes exactly those and registers the same events. I won't pull the wiring into a shared Form base class, because the key label and layout belong to each form's design, not to the shell.

The lambdas capture a Form pointer and pointers to the unit table and layout. That only works if units() and layout() return references that outlive the form, probably static data, so I have to check this, or the pointers dangle. keyLabel is captured by value. The back handler reads the form's name when clicked, so it hides the right form. The other form's constructor probably needs the same one-line switch. A test should click Command2 and CExit and confirm MDIForm1 and Form1 are shown and the form is hidden. It should check that CSIUnit and CEngUnit pass true and false, and that Combo2 reads the given key label.